The network contour header still declares many functions with scalar inputs passed as const references: levels, triangle and edge indices, counts and coordinates all go in as `const float&` or `const int&`. This is noisy. It hides which parameters are really outputs, and it does not match the newer helpers in the same library, which take plain values. I want every read-only scalar input in these declarations, and in their definitions, to be passed by value. Outputs must stay as references. Behaviour and call sites should not change, and the interface should say plainly what is read and what is written.

In the header, several declarations take read-only scalars by const reference. These are `surfaceContourNetworkLevels` (level, wsize), `surfaceTraceNetworkContour` (level, t), `surfaceIntersectSegments` (all eight coordinates), `surfaceSubdivisionCount`, `surfaceEdgeCubicCrossings` (t, k, level, px, py), `surfaceAppendContourPoint` and `surfaceDrawNetworkContour` (n). Several sit next to true outputs such as `int& start`, `int& edge`, `int& flag`, `int& roots` and the `float&` result coordinates. With both kinds written as references, a reader has to check whether a `const` is there to tell input from output. Helpers like `surfaceSegmentCrossing` already take plain `float` and `int`, so the style is mixed within the same interface.

The const references bring no benefit. Passing a float or int by value is at least as cheap as passing its address. By value also rules out aliasing: a const reference could point at a variable that the callee's own output references then change. So the fix is to drop `const&` on every input scalar and leave every non-const reference exactly as it is. I will not turn the outputs into return structs or optionals. That would be a bigger redesign and would touch every caller, while this change should keep call sites source-compatible. Arguments that are literals or temporaries bind either way, so no caller needs to change.

Each definition has to change to match the header. Otherwise the declaration and definition would be different functions, and linking would fail. That covers the appending, subdivision-count and intersection definitions, `surfaceEdgeCubicCrossings` in the crossings file, and `surfaceDrawNetworkContour` in the drawing file. The definitions of `surfaceContourNetworkLevels` and `surfaceTraceNetworkContour` probably need the same edit, wherever they live. I will also look for any function-pointer uses or redeclarations that spell out the old signatures. While in these files, I plan to assert that edge numbers are in 1..3 in `surfaceRawNeighbour` and `surfaceEdgeCubicCrossings`, since both turn k into a field offset.

I also want to move `surfaceNetworkTriangle`, `surfaceTriangleHeightsFinite` and `surfaceSegmentCrossing` next to the edge-crossing code, because the tracer and the band fills share them. Their bodies stay the same. One edge case needs care: `surfaceEdgeCubicCrossings` copies tIn and kIn into locals before `canonicalEdge` rewrites them. By value, that copy is now redundant but harmless, and I keep it so the logic is untouched.

Since behaviour should not change, the existing contour tests are the main check. They should give the same lines, labels and crossing points for a fixed network. It is also worth a test that calls `surfaceIntersectSegments` with its output variables aliased to input values, since that is the case where pass-by-value differs from a const reference.